The batch dialog is hard to use with a keyboard and a screen reader. In this dialog, Enter moves to the next field, so a keyboard user has no quick way to apply the batch without tabbing all the way to the Apply button. A screen reader is no better off. It announces the many fields and options with only their own short caption, such as "Start(Mhz)", "Ascending" or "Random", so the user cannot tell which row (RX, TX, decode, encode, area) a control belongs to. Keyboard users need a shortcut that applies the batch. Every control also needs a spoken name that includes its row.

FrmBatch builds its controls in buildControls. Enter in this dialog moves focus on to the next field, and Apply is reached only through a click or a long run of Tab presses. RefreshFace sets the visible captions from text() IDs, for example 1404 for Apply and 1408 for Close. No accessible names are set anywhere. A screen reader therefore falls back to the widget's own caption or to a buddy label. In this grid layout the row label (lblRx, lblTx, lblDecode, and so on) sits apart from the per-field captions, so "Start(Mhz)" is read with no context. The problem is that what the eye reads across a line never gets into the accessibility tree.

For the shortcut, I'll give Ctrl+Return and keypad Ctrl+Enter each a QShortcut owned by the dialog. The handler moves focus to cmdApply with ShortcutFocusReason and then calls click(). I could call Apply directly, but going through the button means any pending edit commits when focus leaves the field, and the existing clicked → Apply connection runs exactly as it would for a mouse click. Keypad Enter carries KeypadModifier, so it needs its own sequence. The other dialogs I'm touching (DTMF, memory map, optional features) get the same pair bound to their OK buttons, so the behaviour stays consistent across them.

For naming, I'll add nameControls and call it at the end of RefreshFace. The names must follow language changes, and RefreshFace is where every label gets its text, so calling it there keeps them in step. Each name is the row label, then a space, then the field's own caption. A control that has no caption of its own (cboScan, cboPower, cboLockout, txtName) takes just the row label. Button captions carry ampersand mnemonics, so a small helper strips '&' before joining. Some fields get their caption from a neighbouring radio button: txtFirst uses optFrom, txtOffset uses optTxOffset, txtTxStart uses optTxStart, and cboEncode uses optEncodeOwn. That matches the line as the user sees it. Radio buttons and check boxes also get the row label in front, which is what tells one "Ascending" from another. I'll apply that through a table of row-label and button-list pairs rather than a long run of separate calls.

One edge case is combo boxes. A new helper elsewhere, NameListsByTheirLabels, fills in names from a buddy label. It skips any list whose existing name differs from the one it stored itself, so my explicit names should win. It is worth checking whether any of these combos also has a buddy set. Labels here are used through text() without stripping '&'. If a row label ever carries a mnemonic, the ampersand would be spoken, so it's probably worth checking the label texts.

A test should open the dialog and check a few names, for example txtRxStart as lblRx's text, then a space, then lblRxStart's text, and cboScan as lblScan's text alone. It should switch language and confirm the names update. It should also send Ctrl+Return and keypad Ctrl+Enter and confirm Apply fires once each time, with focus ending on cmdApply.